The array step, the fast multithreaded one, ignores the world's Rigidity setting. It always runs the standard number of spring sweeps and never calms points against the rigid motion of their piece. A big, plainly built ship therefore folds up under it however high the player sets Rigidity. The array step should honour Rigidity the way the object step does. It should add spring sweeps and calm each point's motion toward its piece's rigid motion. Its results must match the object step bit for bit at any Rigidity and any thread count.

Today `step` sizes the thread team and runs the point pass. Then `sweepSprings(thread)` runs a fixed `SPRING_PASSES` rounds of levels, followed by breaking and writing back. Nothing reads `w.rigidity`. The physics header is gaining `springSweeps(rigidity)` and `calmingShare(rigidity, dt)`, and the reference step in the test calls `w->calmPieces(dt)` after the sweeps. I need the array step to follow that sequence. First, `sweepSprings` takes the sweep count as an argument. Then, when `calming` is nonzero, each thread sums its share of the motion, the sums are combined, and `writeBack` rewrites `previousPosition` through `calmedStart`. Changing the start position rather than the position keeps the integrator untouched and only removes part of each point's motion relative to its piece. That is why the point pass has to record `starts[i]` as the previous position right after `integrate`.

Bit-for-bit agreement is the hard constraint. Float sums depend on order, so per-thread partial sums would drift with thread count. Instead I sum over fixed blocks of the world's point order, which the threads share out, and add the blocks up in order on one thread in `combineMotion`. I still need to check that this order matches how `calmPieces` accumulates, or the test will catch a mismatch. The pieces, meaning connected components, are costly to find, so I cache them behind `piecesFound`. That flag has to reset on `rebuild`, whenever `breakSprings` actually breaks something, and when the thread count changes, because `entryOf` is kept per thread. When Rigidity is 0 the share is 0, and every calming branch must be skipped so the plain step stays exactly as it was.

The test should run every existing pair case a second time at `MOST_RIGIDITY` and compare against the reference, which uses fifteen sweeps at Rigidity 0 and `springSweeps` plus `calmPieces` otherwise. It only needs the eight-lane vector path, since the calming runs apart from the sweeps' vector code. The benchmark should also report timings at Rigidity 0 and at the highest setting.